The model and catalogue APIs mix German and English names. There are calls like `ScorecardKatalog::alleTabellen()`, `tabelle()`, `beurteilen()` and `Ansicht::Perspektiven`, and these sit next to English code. This makes the code harder to read and search for anyone who does not speak German. I want the public identifiers for tables, years, judging and views to have consistent English names across the project. Behaviour must stay exactly the same. The database tests need to keep compiling and keep checking the same things under the new names.

This test file uses the German spellings in four places. It iterates `ScorecardKatalog::alleTabellen()` to check year rows and `add-year` results. It gets a single table name with `ScorecardKatalog::tabelle(ziel, branche)`. It collects colours through `beurteilen(ziel, branche, Ansicht::Perspektiven, ist, soll)`. The catalogue and ampel headers are being renamed to `allTables`, `table`, `years`, `FirstYear`, `LastYear`, `ZielCount`, `judge`, `judgeRatio`, `isNotJudged` and the `View` enum (Perspectives, Objectives, Measures, Overview). After that, the old names no longer exist and this test stops compiling.

I will rename only the calls and leave the logic alone. The loops, the `last - 2003 + 1` row count, the "2003" first-year check, the STRICT check and the `'2040'` count of one per table stay as they are. I am not adding deprecated aliases for the German names. Keeping both spellings would bring back exactly the mix this work is meant to remove. Some German names stay in place on purpose: `Ampel`, `AmpelRegel`, `erfuellungsgrad`, the `ziel`/`branche` parameters, and the SQL column names such as "Jahr" and "Ist_Wert_Jahr". They belong to the data or the domain vocabulary, and renaming them here would widen the change.

Callers elsewhere also need updating. That includes the perspectives page, the db admin build/addYear/check code and the ampel tests. Other pages and tests that use these names probably need the same rename, and I will search for any leftover `beurteilen`, `Ansicht` or `alleTabellen`. The tests should still pin down the same facts. Every table has one row per year from 2003 to the last year. No stored pair has a zero target or the 1/1 "not judged" combination. `add-year` inserts exactly one row per table.